Saving a preference (language or sound) currently deletes other files in the same folder whose names look like the setting's file followed by a dot and six letters or digits. Those files may belong to the user. They may also be the temporary file of another running copy of the program that is saving at that moment, and deleting it breaks that save. A save should replace only its own preference file. Every other file named like a setting must be left exactly as it was, in both the support and the preferences folders.

Today writeInto replaces the preference file through a QSaveFile, and falls back to overwriteInPlace when the replacement cannot start. On success it then calls removeLeftovers, which lists entries in the folder matching the setting name plus ".*" and deletes every regular, non-symlink file whose name matches the name, a dot and exactly six alphanumerics. The idea was to clear temporary files left by a save that was killed. The pattern cannot tell such a leftover from a temporary file that another instance is writing right now. That file has the same shape, so a concurrent save in another process can lose its temp file mid-write. The pattern also catches user files that happen to look like "KZBMultLang.AbC123".

I could try to narrow the match, for example by age or by checking for locks, but any heuristic still guesses at ownership of files the process did not create. The honest fix is to stop deleting anything the save did not write itself. I will remove removeLeftovers entirely, along with its call in writeInto and the now-unused QRegularExpression include. The cost is that a truly orphaned temp file from a killed save stays on disk. That is harmless clutter, and much better than destroying someone else's data.

Nothing else in writeInto should change. The replace or overwrite path and the type/creator tagging stay as they are. Both the language and sound saves go through this function, so both are covered by the one removal.

The old test asserted that leftovers were deleted, so it has to be replaced. The new test should seed both the support and the prefs folders with several names. It should include names of the exact six-character shape, such as ".backup" and ".old123", a name ending in a newline, and a name belonging to the other setting. Each file gets distinct contents. The test then saves both language and sound, checks that each preference file holds its new byte ("2" and "0"), and checks that every seeded file still exists in both folders with its original contents unchanged.